When a chat exchange ends without any text of an answer, such as an HTML page or garbage instead of events, an empty stream, or a stream that goes silent or is cut before its first text, the user message is left unmarked and the user sees nothing. It should be marked as a network error.

Today OpenAIService sets "msgState" to "error" with "errMsg" on the user message in two cases. One is a refusal with code 141, where the server's text is used. The other is a failed HTTP request (no connection, a time-out, an error status after the retries, or a cancel before the reply began), where the translated "Network Error." is used. Anything that breaks off mid-stream keeps its partial text and is not marked. That rule also catches an exchange that produced no text at all. The request "succeeded", so it is not flagged, and the placeholder probably lingers or vanishes with nothing to explain it.

I'll treat "finished with zero answer text" as a failure of the same kind: mark the user message, remove the placeholder, and use "Network Error." That covers an unparsable body, an empty stream, a silent stream and an early cut. The existing rule stays for replies that already show text, so partial answers are kept and not marked. Tests should cover an HTML body, an empty body, a stream cut before its first text and a stream cut after its first text. The last one must stay unmarked. I also need to update the class comment.